Every copy of an Event carries its own full copy of the participant list and the video-conference links. Events are copied into every list and widget entry that shows them, and an invitation can list a dozen people or more. Copies should share these lists until one of them is changed, and changing a copy must leave the others as they were.

Event holds videoConferenceLinks and participantsData as plain std::vectors, so every copy of an event duplicates both. I am turning both fields into a shared list type. Reading keeps working as it does today, with indexing, iteration and equality. Writing has to go through an explicit edit() call, and that call gives the editing copy its own list first. Making writes explicit means mutation sites can't silently mutate shared storage. The cost is that every caller that pushes or assigns needs touching.

In this test file, the meeting() helper and the unsafe-link test both push links directly, so both now push through edit(). The participant-building helpers elsewhere get the same treatment. The equality test should confirm two things. First, changing a contact predicate through edit() on one copy makes the copies unequal. Second, the original's element stays as it was. Probably other writers of these fields still need a look.